The test that places a three-line quoted record at various points in a long CRLF file builds its expected records with a hand-written loop. That loop skips indices, repeats a long cast on every line, and is harder to read than the thing it checks. The expected list should be derivable at a glance from the input lines, so a reader can trust the assertion without tracing the loop.

Today RecordsAcrossTheMiddleOfALongFile builds its expectation by walking all kLines lines. At index open it joins that line and the next two with "\r\n", then bumps i by 2 to skip them, and it copies every other line as it is. Each index is wrapped in static_cast<std::size_t>, so the three assignments that plant the multi-line value, and the join, are noisy. Nothing is wrong with the result. The in-loop i += 2 is the kind of thing a reader has to check by hand. This matters most for the open = kLines - 3 case, where the joined record takes the last line.

I cast open to a size_t once, as at, and use it for the three planted lines. Then I copy lines into records, append "\r\n" plus lines[at + 1] and lines[at + 2] to records[at], and erase the two entries after it, open + 1 up to but not including open + 3. That states the expectation directly: the same list with one record spanning three lines. Because the open values stay in range, at + 2 is at most kLines - 1 and the erase range ends at or before end(), so no bound moves. Where the text is built, and the ASSERT_EQ against Lines(list) with open as the message, stay the same. The test should still pin down that the split never breaks a quoted value near the halfway point, near the start, or at the end.